Every record the batch's fast path produces is written first into a scratch buffer and then copied onto the end of the output. That second copy touches every byte of every fast record and gains nothing. The fast path should write each record straight where it belongs in the output. When the fast path gives up on a line, or memory runs out partway through a record, none of the partial bytes may stay in the output.

Right now the fast-path branch grows the `fastRecord` vector to at least `fast->Bound(row.line.size())` and lets `fast->Write` fill it. If Write returns a non-null end, it passes that span to `output.Append`. Most rows take this branch, so each record is copied in full a second time for no reason. The fix is to grow the output's own string by the bound, have Write fill that tail, and cut the string back to the record's true end. That needs `output.Text()` to hand out the underlying string. I still need to check that the output class offers this and that nothing there depends on every byte arriving through Append.

The risk is the failure paths. Write can return nullptr to leave a line to the general path, or throw `std::bad_alloc` partway through. In both cases the tail is already grown and maybe half written. I use a small RAII guard instead of a try/catch around the call. It records the old size, resizes on entry, and on exit trims to the written end, or back to the old size while `end` is still null. An exception is then covered the same way as a plain give-up. If the resize itself throws, the guard never exists and the string is unchanged. Write only writes into the room it is given and does not touch the string, so `end - text.data()` stays valid. With in-place writing, the `fastRecord` member has no use left and goes.

A test should use a fast path that copies the line into its room before giving up: returning nullptr for one line and throwing bad_alloc for another. The output should hold the general path's record for the first line and an error record for the second. No trace of the second line's name should appear, and there should be exactly the expected number of newlines.